Under the stock Fusion style, control edges are too faint to read in either appearance. That covers unticked checkboxes, text and search field borders, button outlines and the slider track, and it makes controls hard to tell apart from what they sit on. Every control edge should reach at least 3:1 contrast against its background, in light and dark alike.

Right now Theme::apply sets the application style to a plain Fusion instance made with QStyleFactory::create, then installs our palette and body font. Fusion works out its own frame and outline colours from the palette, so the app has no single place that decides how strong an edge is. Those derived shades apparently fall short of 3:1 against the window and base colours.

Rather than tune palette roles and hope Fusion's internal shading lands above the threshold, I'll subclass it as ApplicationStyle in ui/components. It exposes a boundaryColor() that it uses for field, button and slider-track edges, and the contrast tests can read that colour directly. apply() then installs a new ApplicationStyle in place of the factory-made Fusion, and the QStyleFactory include is no longer needed. Tests should pair boundaryColor against the window for each control kind, and against base for text fields and buttons. They should also check the TriStateCheckbox glyph colours and the slider handle's accent, and grab real rendered controls to confirm that at least one edge pixel reaches 3:1 in both appearances.